When a Ranks row is selected in the sidebar, Print and Export stay unavailable, because that view is still only a placeholder. Ranks should become a real view, like Reviews & Ratings, so that a selected Ranks row can be printed and exported as other report views can.

Right now the menu controller makes both the Reviews & Ratings and the Ranks views as MDPlaceholderController instances, each with only a title and an icon name. The PrintAndExportFollowTheSelectedView test holds this as a fact: a Ranks row named "Zeta" is expected to leave print and export off. I am swapping the placeholders for real controllers, MDRanksController and MDReviewsAndRatingsController. The Ranks one will probably be built on the new rank history and ratings table code. Once that lands, selecting a Ranks row should turn print and export on, so the expectation for that case flips to true.

This test only fixes the outcome the menu sees. The other cases stay as they are: Money stays false, and Dashboard, Geography and the Zeta Product row stay true. I still need to check that MDRanksController really reports that it can print and export even when no rank data is loaded.